The J2534 device accepts only the classic protocols CAN and ISO15765 today. A tool that asks for a CAN FD channel, raw or ISO-TP, is refused with an invalid protocol ID, even when the Vector channel underneath can do ISO CAN FD. Diagnostic tools for newer vehicles need CAN FD. The device should let an FD channel connect when the hardware supports it, run the bus at a data-phase rate the tool can set, and keep a classic channel that is already open working on the same port. It should refuse FD clearly when the hardware lacks it.

Right now the device has two slots. Slot 0 holds the CAN channel and slot 1 the ISO15765 one. The port is opened by openPort_ at a single arbitration rate, and m_bitrate is the only rate the device remembers. setBitrate reopens the port when a channel changes DATA_RATE. The port itself knows nothing about FD, so adding FD protocols is not only a matter of widening the protocol check in connect. The port has to be opened in FD mode with a second rate, and the device has to track that rate.

I'll keep the two-slot layout. Raw CAN and its FD kinds go in slot 0, and ISO-TP and its FD kinds go in slot 1. I'm not adding more slots because the port is shared and the mapping stays simple. To openPort_ I add a dataRate argument, where zero means classic, and a member m_dataRate that is non-zero while the port is in FD mode. When the first FD channel connects, the port is reopened for FD at the existing arbitration rate, even if a classic channel already has it open. The classic channel's frames must stay classic, so openPort_ also has to tell each channel the new rates. Each channel then picks its own frame format, with FD and BRS only for FD channels. Until the tool sets a data-phase rate, a default is used.

Next comes setDataPhaseRate, the counterpart of setBitrate. It reopens the port for FD at the current arbitration rate with the new data-phase rate, and ValidDataPhaseRate limits the accepted values. The caller may have left the device between the IOCTL and the reopen, just as with setBitrate. So I add holds_ to check that the channel is still in its slot, and I share it with setBitrate. The edge cases to handle are these. Connect must refuse FD with ERR_NOT_SUPPORTED when the channel has no FD capability or the driver lacks the FD calls. A failed reopen must leave no port. m_dataRate has to be reset when the port closes. A data rate equal to the arbitration rate must not switch on BRS.

Tests should cover several cases. FD connect is refused on non-FD hardware. An FD connect under an existing classic channel reopens the port for FD while the classic channel still sends classic frames. The data-phase SET_CONFIG reopens the port and then reads back the new value. An invalid data rate is rejected. After the FD channel disconnects, the slot's next connect behaves correctly.